The image loader should refuse three more kinds of bad input as invalid data rather than reading past them or accepting them. The first is a JPEG whose Huffman table declares more codes than a table can hold. The second is a JPEG segment whose length runs past the end of the file. The third is a binary PGM with 16-bit samples.

The corrupt-file test builds a list of cases, feeds each one to the loader with a fresh D3DXIMAGE_INFO, and expects an invalid-data result. Today the JPEG reader probably trusts the per-length code counts in a DHT segment and the two-byte length of any segment. The PGM reader probably assumes one byte per sample whatever the maxval says. I want the loader to check the total code count against the 256-entry table, check each segment length against the bytes that remain, and reject a maxval above 255. Rejecting is simpler here than adding a 16-bit path, which the format code does not seem to support anyway.

For the tests, the Huffman case puts a DHT right after the start-of-image marker. Its counts are 2 at length 15 and 255 at length 16, 257 codes in all. The segment length of 0x0114 covers exactly those bytes, so only the count is wrong, and the rest of a valid JPEG follows. The segment case is an APP1 marker claiming 0x7FFF bytes in a tiny file. The PGM case has a maxval of 65535 and 8 data bytes, which is exactly 2×2 two-byte samples, so the size is right and only the bit depth is unsupported.